Text measurement in the Qt drawing context asks Qt for the advance width on every call, even when the same string in the same font is measured again and again, which makes redrawing and layout of large reports slow. Repeated measurements should be answered quickly, with the same widths as before.

QtDC::TextWidth calls Current() to get the selected face, converts the string_view to a QString, and asks QFontMetricsF::horizontalAdvance each time. It then rounds the result up, with a small epsilon subtracted first. Reports probably measure the same cell texts many times while laying out columns, so this conversion and query is repeated work. Faces are already cached in faces_ per selected font, so the natural place for a width memo is on each Face, as a map from text to rounded width. The ceil expression stays as it is, so cached and uncached results match.

The face is handed out as a const reference, so the map has to be mutable, and the Face aggregate initializer in Current() needs an extra empty member. I bound the map's growth by clearing it once it reaches 4096 entries rather than adding LRU bookkeeping. Empty text still returns 0 before any lookup. A test should check that a repeated TextWidth call gives the same value as the first, and that different fonts keep separate entries.